The bench-monitor tool does not respond to --help or --version the way the project's other command-line tools should. It should print a short usage line and a description of what it measures, or its version, and then exit successfully, without starting any measurement.

Today main in bench-monitor starts straight away. It defaults to cycles at 3 and configs at "31@9600,31@4800,31@19200", finds the bin folder, and runs measure against the simulator. Nothing checks for -h, --help or --version first, so asking for help probably ends up in the option parser or, worse, in a full offscreen run. The other bench tools and rdx512-sim are all getting the same shared check, rdxtools::answeredHelpOrVersion from ToolOptions.h. I would rather use it here too than write a local help branch, so every tool answers alike.

The check must come first in main, ahead of any option parsing and before binFolder is consulted. If it answers, main returns 0. The usage text should list --cycles and --configs with the default config string and name what gets measured: poll cycle against the line-time limit, CPU share, memory, time to the main window, and exit status after SIGTERM. A test should confirm that --help and --version exit 0 without launching the monitor.